Level 4 bots have no configurable thinking time, and nothing lets a deployment pick between answering on time and giving reproducible choices. A live server needs answers that arrive on time, even on a slow machine. Self-play and bot comparisons need the same seed to give the same hands on any machine. The time per decision should be settable from the command line.

Right now ServerConfig carries botStyle to say how computer players choose, but nothing about how long level 4 may search or whether it watches the clock. Every caller that builds a brain, from Lobby::AddBot to Table::PlayTurnFor for timed-out chairs to the test bot client, therefore gets whatever the brain defaults to. I'm adding two fields: a budget in milliseconds that defaults to bots::kDefaultBudgetMs, which is why this header includes bots/sampling.h, and a watch-clock flag that defaults to false. With false as the default, self-play and tests stay deterministic unless someone opts in.

The live server's ConfigOf sets the flag to true and copies the budget from the new option. SelfPlayConfig takes the budget but leaves the flag alone. AddBot and PlayTurnFor then pass both values to the brain, while the test client passes the budget with the flag set to false. A test should check that self-play with a fixed seed still gives the same digest at a given budget.